With a light propeller, the rotation speed rings and can run away in a dive. The speed is driven by a propeller acceleration that is smoothed with a lag fixed in time, about 0.087 s, whatever the frame period. That lag is too long for a propeller with little inertia to follow its torques. The speed should track the engine and drag torques as closely as the frame steps allow. The governor and pitch control should still see the same time-smoothed acceleration as today, so the throttle response stays alike across frame periods.

In `airplane_props` each engine's `flt.omegadot[e]` is set by `smoothed`, which keeps `pow(0.75, prd / 0.025)` of the previous value. That is a time constant of about 0.087 s, independent of the step. The same smoothed value does two jobs. It feeds `governed_throttle` and the pitch control, and it is integrated into `flt.tac[e]`. For the controllers, the time-based lag is what keeps their behaviour alike across frame periods. For the integration, it puts a fixed delay between torque and speed. A light propeller has a small `spinning_inertia`, so its speed moves fast and that delay behaves like a phase lag in a feedback loop. The speed overshoots and rings, and in a dive, where windmilling torque builds with speed, it can run away.

I will split the two jobs. The controllers keep reading the time-smoothed `omegadot`. The speed gets its own acceleration, blended a quarter per step with no dependence on `msc.prd`. That is a lag of a few steps, which shrinks toward nothing as the steps shrink. At the 0.025 s step the blend is the same quarter share as before. Making `smoothed` itself per-step is not an option, because the controllers' time-based behaviour is deliberate. Dropping the smoothing from the integration entirely would probably let single-step torque jumps through. The zero-inertia case still gives zero acceleration for both values, so the speed holds rather than dividing by zero. The oil-pump decay after the update is left as it is.

The new per-engine value is state that persists between steps. It needs a slot in `flightstruct` next to `omegadot`, and entries in both the `runs` and `carried` tables, or a carried-over flight would restart it from a stale value. In the frame-timing test, the rpm dip at long periods now overshoots a little, because a few steps there can span up to 0.09 s. I will widen that dip tolerance to 2.5 rad/s, keep the end speed within 1 rad/s, and check that other prop-dependent tests still pass.